Today links can only be typed or pasted into the lookup box, which is awkward when someone already has a text file full of links. I want to open such a file (links one per line or separated by spaces) and have them all looked up together, replacing whatever lookup is running. A file that can't be opened, is far too large to be a list of links, or contains no links should show a clear error instead. Reading the file must not freeze the window.

Right now, Lookup only knows how to fetch what's in its input. fetch() goes through the links it finds there, and fetchLinks sets the results title and starts waiting. Nothing reads a file. The simplest way to get there is to read the file, extract its links the same way typed input is handled (with linksIn), put them into the input joined by spaces, and call fetch(). That lets the existing path handle everything else. I still need to check how fetch() treats joined input against maxInputBytes, since a long list could go past that.

Reading the file on the GUI thread could stall on a slow or networked path, so I'll run a free function on the thread pool with QtConcurrent::run and collect the result with a QFutureWatcher parented to the Lookup. The result is a small struct with either the links or an error message. If the user opens a second file before the first is read, the older result must be ignored. A counter, m_listFiles, bumped on every call and compared in the finished handler, handles that without trying to cancel the running read. On a result that still counts, I call stop() and then either setFetchError or setInput followed by fetch().

For size, I check against a new maxListFileBytes limit of 1 << 20, first using file.size(). Then I read at most one byte past the limit, so a file that grows after the check is still refused. The errors are: can't open (including errorString), too big, and no links found. The header needs the new method, the constant and the counter. Tests should cover a valid file being looked up, an empty file, an oversized file, a missing path, and two files opened in quick succession where only the last one counts.